Message-box answers are still typed with the old unscoped MsgDlgBtn values (mbYes, mbOK, …). They sit in the global namespace and convert silently to integers. The scripted test double and every caller should use a scoped, type-checked button enum, so mix-ups show up at compile time.

The scripted test double takes answers as MsgDlgBtn, keeps them in a deque, and returns MsgDlgBtn from present(), which overrides MessageSeam. Because the old enum is unscoped, ADD_FAILURE can stream an answer straight out as an integer. PrintTo can also index its name table with a button directly. With a scoped enum class neither of those compiles any more. So this header's answer(), present() and answers_ have to switch to MessageButton. The base seam, the real QMessageBox backend, and every test building a MessageRequest must move with it.

I'm not adding implicit conversions or an alias, because the point is to lose them. Instead, one buttonName helper turns a button into its name. The failure message and PrintTo both use it, so a wrong scripted answer reads as "No" and not as a number. The table order must match the enum's order.

The fallback with no scripted answers stays the same: the first offered button, or Ok when none are offered. Tests should check that answer(MessageButton::No) still keeps a closing window open. They should also check that a scripted answer the box does not offer still fails the test.